A client can pipeline many requests, such as big graph images, and never read the answers. The server then answers all of them at once, so its write buffers grow without limit and frames and logging ticks are held up. A non-reading client should stall only itself, and one that keeps sending while unread answers pile up should be dropped.

Right now receive() appends readAll() to c->received and then loops on serveOne until nothing whole is left or the connection is closing. Every pipelined request is answered in one go inside a single event-loop turn, and the socket's bytesToWrite is never checked. A hundred 4096×4096 graph requests therefore render back to back into the write buffer, even when the client reads nothing. I plan to move serving into serveNext(socket). It serves one request, then queues itself with a QueuedConnection so that other events get a turn between requests. It stops when bytesToWrite exceeds a new MaxUnread of 256 KiB. The bytesWritten handler already refreshes lastActive, and it will also call serveNext, so serving resumes once the client drains its answers.

serveNext looks the socket up again through find() instead of holding an iterator, because by the time the queued call runs the connection may have been dropped. In receive, if received and bytesToWrite are both over MaxUnread, the client is dropped. The test I have in mind opens a slow socket with a small read buffer and pipelines 100 big graph requests. It then checks that idle eviction, frames and answers to other clients keep going.